Each part of the program decides for itself which species ids are the database's solids and gases, and they disagree at the boundaries; the first solid id, for example, is not treated as a solid everywhere. One shared definition is wanted so the mover dialog, reports and lists treat the same species alike.

The species mover dialog checks raw ranges. `solid` is true for ids from `kFirstSolidId` up to below `kFirstOwnId`, which covers the gases too. `gas` is true from `kFirstGasId` up to below `kFirstOwnId`. Elsewhere a strict `id > kFirstSolidId` leaves out 175901, so the same species is handled differently from place to place. The cause is copied comparisons, so I route them through the shared `IsDatabaseSolidId` and `IsDatabaseGasId` checks instead of patching each bound. I rename the broad flag `solidRange` because it covers solids and gases, and no aqueous complex may come from either.

I still need to confirm that the union of the two helpers equals the old span from `kFirstSolidId` to below `kFirstOwnId`, or Type II blocking could change for personal species. A test should open the dialog for Type V and VI species at `kFirstSolidId`, `kFirstGasId`, the last database gas and the first own id. It should check that II is blocked only for database solids and gases, and that V is blocked for gases and ids below the solids.